The history window only takes formulas in the program's own move notation, and the list shows moves only that way. Anyone used to standard (WCA) notation has to translate algorithms by hand. There is also no way to get the move record, the history or an automatic solve out as text, and no clean way to paste an algorithm in. A mistyped formula fails with no word about what is wrong, and earlier formulas cannot be recalled. The window needs a remembered notation choice, copy and paste, recall, and clear refusal messages.

Today cmdNYURYOK_Click hands the typed text to CompleteFormula, which expands shorthand such as "RU" into R+U+. If the result is empty it returns silently and leaves the box as it is. LISTIN puts each echo into List1 as plain item text. It joins echoes shorter than kJoinEchoBelow onto the last line when that line is at most kJoinLineUpTo long. The window's only buttons are 式入力, 履歴クリア and 閉じる. Nothing in it knows about another notation, the clipboard or earlier input.

The core of the work is keeping one source of truth while showing two notations. I store the program-notation text of each line in an item data role and set the shown text from it. For VORLIX I use the raw text as is; for WCA I render it through PrintHistoryLine. Switching notation then only re-renders every row from its raw text, and no conversion is lost. Converting once at insert time would make a switch irreversible. The join rule in LISTIN must measure the raw length, not the shown one, because a line can be a different length in each notation and the grouping of the list should not depend on the choice. Lines that others add without raw data, such as the solver's separators, fall back to their text.

Reading input moves to ReadTyped in the chosen notation. It either gives tokens or a refusal with a token and a 1-based character position. On refusal I show RefusalMessageJa and select the offending token. To do that I convert the character number to a UTF-16 index, stepping over surrogate pairs. I clamp the selection length to the rest of the text. The text stays in the box so it can be fixed. Blanks or comments only still leave the box as it is. Both refused text and successful input go into a recall list, which keeps up to 100 entries and does not store the same formula twice in a row. Up and Down walk through it, and the text being edited is kept so Down returns to it. Switching notation also rewrites a readable formula in the box into the new notation.

For copying, the record goes through PrintRecord, and history and selected lines copy the shown text without trailing blanks. Selected lines are sorted by row, since selectedItems is in selection order. The last solve needs to be collected as it happens: while st_.Solving is true, echoes go into lastSolve_, and a new solve starts a fresh collection. The solver clears the list as it starts, so cmdCLEAR_Click ends collection unless a solve is running with a non-empty MoveRecord. A user's clear in mid-solve then does not split the record. Paste is mine rather than the line edit's, both by key and in the box's context menu. It joins clipboard lines with blanks, replaces tabs, and in WCA cuts "//" comments from each line. I raise the box's maximum length so long pasted algorithms fit.

The UI also needs space. The client height grows for a 記法 row with two radio buttons under the list, and a コピー button gets a menu. The list gets a context menu, extended selection, double-click and Enter to take a line into the box, and Ctrl+C to copy selected lines. Actions are enabled in UpdateActions just before a menu shows. The choice is saved under a settings-store key, and any value other than the WCA name reads as VORLIX.

Tests should check several things. Raw text must survive a round trip through both notations. The join decision must use raw length. A refused token must be selected at the right index, including after a non-BMP character. Paste must strip comments only in WCA. Recall must reach both ends and restore the edited text. Selected-line copy must be in row order, and lastSolve_ must hold exactly the last solve's echoes. The notation must persist across window creation.